When the program starts after an interrupted save, it trusts whatever backup path a leftover save record names. It copies that file's content back over the user's file. When the user later saves that file whole, it deletes the named backup if it is a regular file of theirs, wherever that file is. Records that cannot be trusted are skipped without a word. The wanted outcome: use or delete only backups in the places where saves actually make them, and only plain files of the user's with no other name. Leave anything else untouched and tell the user which record was not trusted and why.

Today `SaveRecordFile::takeInterrupted` drops any record that `StateFile::takeAbandoned` refused, and it does so silently. `recoverInterruptedSaves` opens `record.backup` with O_NOFOLLOW and only afterwards checks that it is regular, owned by the user and of the recorded size. `forgetSavesOf` lstats the backup path and unlinks it when it is a regular file of the user's. Nothing asks whether the path is one our saves would ever produce, so a record naming some other file of the user's could feed recovery or get that file removed. A hard link would also pass every check while sharing its content with another name.

I want one member, `SaveRecord::openBackup`, that both callers go through. It accepts the backup only if its name ends in ".velmo-pellin-backup" and it is either a dot-file in the same folder as `record.file` or lies directly in the cache folder. It then opens with O_NOFOLLOW|O_NONBLOCK and fstats the descriptor it got. That way the checks (regular, our euid, st_nlink == 1) apply to the very object that is read, instead of to an lstat taken earlier. ELOOP becomes "its backup is a symbolic link". A plain open failure leaves `untrusted` empty and errno set, so callers can tell "gone" apart from "not ours". For that to work, the cache folder must be computed in one place. `cacheFolder` should call a shared `backupCacheFolder()` rather than build XDG_CACHE_HOME/home itself, and an empty result must never match.

In `forgetSavesOf`, an untrusted backup means the record stays and nothing is unlinked. A missing backup still lets the record go. In recovery, an untrusted backup, or a record refused by `takeAbandoned`, is collected as a `Refused` entry and never opened further. The store then has to report these as a new `Ignored` outcome, with the record path and the reason. The UI gets a message for it, and the `path` comment has to say what it holds in that case. I also want the errno from opening the backup kept before the file is opened, so it reports accurately. Failures other than ESTALE should become `Failed` instead of `ChangedSince`.

Tests should pin down these cases: a record whose backup lies outside both allowed places yields Ignored, with the record kept and the target file unchanged. The same holds for a symlinked or hard-linked backup. A missing backup gives Failed with the open error. `forgetSavesOf` keeps an untrusted record and its backup but removes a trusted one.